When a refinement computes a stacking probability, a layer abundance (WI) or the probability of random translations from marked parameters or expressions, it can produce a value outside [0, 1]. An example is an expression like 1 - p - q that goes negative. The engine takes these values as written, so the model is silently nonsensical and the fit goes on with it. The renderer should refuse any such value when it builds the model. The error should give the file and line, the parameter name or expression, the value, and which probability it was meant to be. Tiny rounding errors must not trigger it.

Today MarkedFile::render writes each mark's value into the model text and checks only one thing: an unsigned field must not receive a negative value. A Mark knows its line, its field number, its byte span and its value in the file. It does not know what the field means to the engine. So when a stacking probability, an abundance or the random-translation probability leaves [0, 1], render writes it out, and the engine passes it on as written. The refinement then happily explores models that make no physical sense, and the user gets no hint why.

The hard part is knowing which marked fields are probabilities. I could count lines and fields to work out where WI and PROBA_TRANSLAT sit, but that would copy the layout logic of the engine's reader, and the two would drift apart. Instead I ask the reader itself. In a small Probabilities helper I run zerulan::GlobalModel's READ_LAYERS and READ_STACKING on the blanked text, reading from an istringstream and reporting to an ostringstream. From the result I keep RANDOM_TRANSLAT, WI and PROBA_TRANSLAT. Then, for each mark, I put a different number in its span and read the model again. Whichever table entry changes names the field. For the probe value I pick 0.375, or 0.625 if the field already holds 0.375, so the probe always differs from the file value and both values are inside the interval. If either read throws ModelError, I skip that mark or give up classifying. Fields I can't classify stay unrestricted rather than blocking a refinement.

Each probe costs one partial model read per mark, and this happens once at parse time, so the cost is small. I store the classification as a descriptive string in Mark::unit_interval, for example "the abundance WI of layer type 1" or a stacking probability named by its translation and its from and to layer types. This lets the error message say exactly what the value was supposed to be. An empty string means the field is unconstrained. The header comment on render and on the Mark field should describe the new refusal.

In render, the check allows a tolerance of 1e-12 on both sides, because an expression like 1 - p - q can land at -1e-17 through rounding. The error names the parameter when the mark is a parameter, and otherwise quotes the expression. The classification call goes at the end of parse, after the existing validation, so it only runs on a file that has already been accepted.

Tests should cover several cases. An abundance expression that evaluates below zero must be refused, with the message naming the WI and layer type. A stacking probability mark must be identified with the right translation and layer indices. A value 1e-15 outside the interval must still render. A mark on a non-probability field must be able to take any value. A file whose marked value is already 0.375 must still be classified correctly.